Orlim only serves Chrome and the browsers built on Chromium. Someone whose browser is Firefox, or a Firefox fork such as LibreWolf or Waterfox, gets no use from it. When nothing Chromium-based is installed, Orlim even reports that no supported browser is present.

Firefox and its forks should be recognised as installed browsers, listed alongside the Chromium ones, and served when they are the chosen or the only browser. Their profiles should be listed, including non-ASCII names. The "no supported browser" message should name the new browsers too, so users know what they can install.

Today an installation is always treated as Chromium-like. Its data directory holds "Local State" and profile folders, and the switch that picks a profile is `--profile-directory`. With no Chromium-based browser present, the error lists only Chrome, Chromium, Brave, Edge or Vivaldi. Firefox keeps its profiles differently. It uses a "profiles.ini" whose sections name a folder, which may be relative or absolute. Newer versions also have a profile manager store in a sqlite file under "Profile Groups".

I don't want a parallel Firefox installation type. Instead I'll give `ChromeInstallation` a `Family` and let the browser kind table carry it. Served-browser selection, ordering and the picker then stay shared, and only profile reading and launch switches branch on family. Firefox may still use an older folder under the home directory, so a kind needs a legacy directory that wins while it exists. Firefox profile names can repeat, so a profile is identified by its folder path, not its name. `--list-profiles` for Firefox therefore prints the folder, a tab, then the name.

This test should use a real Firefox rather than a hand-written profiles.ini, so it pins what Firefox actually writes. It installs a system entry for firefox-esr and skips if the binary is absent. It runs `--headless -CreateProfile` for "仕事" and "Work" in the test environment, waiting up to 60000 ms. With Chromium also installed, `--list-browsers` should show Chromium as served and "Firefox ESR" after it without the served mark. Once the Chromium entry is removed, Firefox becomes the served browser and its two profiles are listed.

Firefox adds a random prefix to each folder name. So I'll only check that each line starts with the expected folder root under `config/mozilla/firefox/` and ends with ".<name>\t<name>". The non-ASCII profile also checks that names and paths survive as UTF-8. The expected order, 仕事 then Work, probably follows the order of sections in profiles.ini, which I still need to confirm. The error-message test needs its expected text updated to "Chrome, Chromium, Brave, Edge, Vivaldi, Firefox, LibreWolf or Waterfox".